The descriptor column table names each column's writer as a free-form string, so a misspelled writer name goes unnoticed. Each column should identify its writer by a fixed, checked identity, and the readable name should still be available. Tests and callers must keep working.

Today each kDescriptorColumns entry carries `writer` as text. The table test checks that this text is non-empty and that DescriptorColumnWriter(column) returns it. The whole-molecule pass test keys its map of writers directly on `entry.writer`. Nothing stops two spellings of one pass from counting as different writers. I plan to make `writer` a typed value, probably an enumeration, with one function that turns it into its display name. That is sturdier than keeping strings and adding a list of allowed names, because the compiler does the checking. The same work replaces the run's last-descriptor-column number with a plain yes/no for whether the 3-D stage runs. Tests that compared against the grid or unused column constants therefore switch to that flag.

Any test or message that uses `entry.writer` as a string now has to go through the name function. The failure message can use DescriptorColumnWriter(c) directly. The table test should still walk columns 1 through 470 in order, ending with next at 471. For each column it should confirm that the writer's name is non-empty, that DescriptorColumnEntry returns the same entry, and that DescriptorColumnWriter equals the name derived from the typed writer. That way the lookup and the table cannot disagree.